Several test fixtures repeat the same teardown loop. It collects the application's top-level widgets that match some condition into guarded pointers and then deletes them. They also repeat template-database setup and a recording UI class. The help fixture should drop its copy in favour of one shared helper, so teardown behaves the same everywhere and is maintained in one place.

Right now the help fixture's destructor walks QApplication::topLevelWidgets(). It gathers every widget whose objectName is "FHelp" or that inherits TFStdAdo into a list of QPointer, then deletes each one through data(). The guarded pointers matter: deleting one form can also delete another on the list, so the QPointer reads as null and the delete does nothing. The viewer, rehber, language and list-form fixtures each carry the same loop with a condition that differs from this one, so only the predicate really differs.

I'll move the loop into a shared testsupport helper that takes a predicate, and call it here with a lambda holding the same FHelp/TFStdAdo test. The helper has to keep the collect-first, QPointer-guarded deletion, or cascading deletes could free a widget twice. Behaviour stays as it is, so the existing help tests should still pass, and no widgets should be left over between test cases.